If I connect a network endpoint that has a fixed local port and delete its board while its name read is still waiting on a silent module, connecting it again right away fails because the port is still in use. Reconnecting should wait until that old read lets go of the port and then succeed. The retired read must not write anything to the log.

Today, when an endpoint is released, its board and master go away, but the search thread's name read can still be blocked on a module that never answers. That read is still holding the fixed local port. A second press straight away builds a new master on the same local port, and the bind fails with EADDRINUSE. The old read may also log a failure row of its own once it gives up. The fix I want is for the opening of a new net master to wait until any retired worker on that port has actually finished, rather than failing or retrying blindly. Retired workers also have to stay silent. Because these retired workers and pending opens can now outlive their boards, the quit sequence needs to end them explicitly, next to the other pending format polls, JSON exchanges and port-line opens.

The test should pin this down exactly. It uses a UDP peer with one silent module and a free loopback local port. It waits until the search thread is serving, releases the endpoint, and presses connect again. It expects two name reads and exactly one log row, the not-found message for the new read. A second not-found row would mean the retired read logged, and a missing read would mean the reopen failed.